Saving an entry in a reference list (for example a cabinet or a plain list item) writes its fields straight to the table. A power cut or crash partway through can leave a half-written or blank record. The add or edit should end with either the old record or the new one, never something in between.

Today appendWithCode does nothing for an edit. For an add it appends a blank record through appendBlankOrTell, which shows a stop box on a full disk, and then sets ID_. The callers (EDITSPIS, EDITCABIN) then set NAME_ and other fields and commit on their own, with no undo journal around any of it. The shell already has changeUnderJournal for multi-table saves. A helper that takes one record, changeRecordUnderJournal, fits here better than writing the journal bookkeeping into each form. It notes one added record for an add, or an overwrite of the current recno for an edit, then runs the fill and commits. So the reflists helper becomes writeEntry, taking a fill callback, and the callers move their field setting into it.

The edit path now also has a stop box, "запись не сохранена", beside "запись не добавлена" for an add. EDITCABIN's add-only SIZE_W/SIZE_H defaults move inside the fill. appendBlankOrTell loses its callers here and goes, but any remaining users elsewhere need a check first. The fault-injection suite should cover a reference-list edit (SCAB entry 0001), checking that a cut leaves the record whole.